Two spots in the EXR decoder test file do not match the project's formatting style. One trailing comment in WrittenFilePlacesLinesAndChannels is out of line with the comment below it. One loop in FirstPartOfMultiPartFile runs past the line-length limit. The file should pass the formatter check cleanly.

In WrittenFilePlacesLinesAndChannels, two consecutive statements have trailing comments. One is on the line that sets line1's first two bytes to make the blue channel of the first pixel 1.0. The other is on the chunks assignment that notes the bottom line is stored first. Their comment columns differ, and the formatter wants consecutive trailing comments aligned. In FirstPartOfMultiPartFile, the range-for over the two partHeader results and its insert body all sit on one line, well past the column limit. This is whitespace only. Behaviour and test expectations stay the same.

I am taking the formatter's output as it is. I am not hand-wrapping the loop in some other way or adding braces, so future formatter runs stay stable. The comment gets padded to line up with the following comment, and the loop body moves to its own indented line. No other file needs to change for this. The check is that the tests still build and pass, and that the formatter reports no further changes on this file.